A log line whose time field is absurdly long (hundreds of digits) is read as an infinite time and becomes an entry like any other. No view, filter or export can handle that value. Such a line should be rejected as unusable, the same way a line that does not match the record format is. When detailed messages are kept, the user should be told which line's time is out of range, with the time quoted in shortened form.

In LogReader::handleRecord, a line that matches the record pattern gets its time from recordTime over the matched span. That value is used directly to build a LogFileEntry. A time field made of hundreds of digits overflows to infinity, and that entry then reaches views, filters and exports, none of which can place it. The place to stop it is right after recordTime and before the subsystem is interned and the entry is made. If std::isfinite fails, I report and return, as the non-matching path already does. Doing it here keeps every downstream consumer free of the check, and it also avoids interning a subsystem for a line that gets dropped.

The report follows the existing pattern: an empty string unless m_file.keepsMoreMessages(). The message reads "line N: time '…' is out of range". A huge time would flood the message, so I quote only the first 40 characters and add an ellipsis when there are more. That needs a small helper beside quotedLineMessage and an include of cmath. A test should load a line whose time has hundreds of digits. It should check that no entry results and that the message carries the truncated time with the ellipsis. A time of exactly 40 characters should appear without one.